When tiles are cropped before a run and the crop does not start at the tile's left or top edge, the per-tile out-of-plane result reads the heights at the wrong places. The correlation measures a cut tile in the cut's own pixels, but the height maps are sampled as if the grid lay on the whole tile. The rise is therefore read shifted by the crop's origin, and with height maps at a lower resolution it is shifted by the origin times their scale. The rise should be read exactly where the motion was measured, at any height-map resolution.

Today the out-of-plane pass for a tile pair aligns the two intensity tiles as they are loaded, uncut. It then builds the controls' grid on a region that starts at (0, 0) and spans the whole tile size. The displacement fields it combines with the heights came from a correlation run on the cropped tile, so their grid coordinates count from the crop's origin. Nothing brings the two frames together. A grid point at x in the cut sits at x plus crop.x() on the tile, and on a height map at that sum times the map's scale. The heights are read at x instead. The rigid FFT shift is also measured on the whole tiles rather than on the part the correlation saw.

The mismatch starts in the coordinates, so I fix it there. The alignment cuts both intensity images with croppedTileRect before it samples them. It keeps the uncut size as intensitySize, because that is still needed to place the grid and to scale. The controls' region becomes the kept rect's size, so the batch ROI is intersected with the cut and not with the whole tile. The height maps h0 and h1 are then cut to the same rect, converted to height pixels at scaleX and scaleY, and the height width and height are updated to match. After that, every existing lookup works in the cut's frame. I could instead add the crop origin to each grid point at lookup time. But that touches every place that maps grid coordinates to heights and leaves the dimensions inconsistent, so cutting the inputs once is cleaner. To share the logic I need croppedTileRect to be public and heightCrop and cutTile to be declared in the height-maps header.

A null, empty or missing crop keeps the whole tile, which is what croppedTileRect already promises. heightCrop should then return a null rect, and the cut should be skipped so uncropped runs behave as before. Half-resolution height maps are the case most likely to go wrong, because the offset must scale with them.

The end-to-end test needs a crop with a nonzero origin. The identity tests' cropTiles helper only sets cropHeight, so I give it a QRect form that fills cropX, cropY, cropWidth and cropHeight. The current height-only calls keep working by passing QRect(0, 0, kSize, height). The origin has to be set before the size, because the dialog narrows the size to fit the origin. Setting the width first would clip it.

The new test crops to QRect(8, 0, kSize - 16, kSize). It checks that tileCrop took that value and that the batch grid's imageWidth equals the crop width, which proves the correlation ran on the cut. Then it writes a flat h0 and an h1 that rises 0.05 per image pixel across the whole tile. It does this twice, at kSize and at kSize / 2, computes out of plane, and reads pair_1's uz. The file's size must match the grid. Along the middle row, each column i must read 0.05 times (crop.x() + first grid x + i·stepX), within 1e-3. The first grid x is roi.x() plus marginX plus half the window. With an origin of 8 and a climb of 0.05, a wrong frame is off by 0.4, far outside the tolerance. The test also asserts that no message box was raised. Because the map is of the deformed frame, a flat h0 makes the rise equal to h1 where the point stands.

The heights test access gets a matching case with no grid record. It crops from x = 8, writes constant displacement fields on the controls' grid of the cut, and expects uz at 0.05·(24 + kStep·i). That pins down the fallback path as well.